The price-writing benchmark still writes through the table widget, with a write check attached to and detached from the editor around each run. The window now writes through shared table operations. The benchmark should time the same write path the window uses, with progress during the write.

Today writePrices builds a WriteCheck over the editor and hangs it on the widget with setWriteCheck, or nullptr when unchecked. It then calls editor.writeTable(protocol), which gets no progress at all, and afterwards clears the hook. The main window already calls the shared TableOperations with editor->data() and WriteCheck over the data. So the benchmark is probably measuring a path the program no longer takes, and the widget's hook may be on its way out. I'll call TableOperations::writeTable(protocol, editor.data(), checked ? &check : nullptr, &progress) and build the check on editor.data(). Because the check pointer is passed per call, the reset afterwards goes away. The widget can no longer keep a pointer to a stack object.

I deliberately don't use writeAndCheck. It wants a ProgressReport, and it also checks after a partly failed write. Here I keep the existing rule: check.run only when checked and the write returned 0. The port handling and step.report stay as they are. A test should pin down a few things. A checked run of 1,000 edited prices should end with no mismatches. An unchecked run should still send all changed cells. Afterwards no cells should remain marked changed.